CHANGE on the S work area is slow. Every occurrence it finds rewrites the rest of the area out to its full width, and every search scans the whole area. Most of those columns are trailing blanks that cannot hold a match or change the result. Lines are usually far shorter than the area, so a change statement with many hits wastes most of its time on blanks. I want CHANGE to work only on the part of S that can hold text. The resulting S must be identical, including column ranges, search texts containing blanks, and replacements that push text off the end.

Today `replace_at` treats S as all `kWidth` columns for every occurrence. It memmoves the tail from `tail_from` to `tail_to`, blank-fills everything from there to `kWidth`, then copies REPLACE in. `CHANGE_RTN` calls `find_text` on the whole `rs.S.view()`, both for the first hit and for each later search from `at + 1`. The work per occurrence is therefore proportional to the area width, not to the text. The areas already track an extent, meaning the column from which they are blank, so the information needed to stop early is there.

My plan is to tighten S's extent once at the start of CHANGE_RTN. The moves never lower the extent, and after a left shift it may overstate the text, but only by blanks. That costs a little extra scanning, not correctness. A shift right raises it.

In `replace_at`, the region that matters ends at `end`, the larger of the extent and `tail_from`. The occurrence itself can reach past the extent when the search text ends in blanks. The number of kept tail bytes becomes `end - tail_from`, capped by `kWidth - tail_to`. Blank-filling is needed only over what the tail vacated below `end`, and only when the tail moved left. I will get the write pointer through the area's column accessor for the range actually written, which is probably what keeps the extent covering the new text. That range is the moved tail or the copied replacement, whichever reaches further.

For searching, a small helper cuts S at `extent + search.size() - 1`, clipped to `kWidth`. An occurrence holding any non-blank character must start below the extent, and it can run at most that many columns past it. If the search text is all blanks, a match can lie anywhere in the blank region, so the helper keeps the whole view. It returns 0 when `from` is at or past the cut, matching the old `substr` behaviour.

Edge cases:
- `tail_to` at or past `kWidth`: nothing is kept and only the clipped replacement is copied.
- Empty replacements: a pure left shift.
- Replacements longer than the search text: these push the tail right and may cut it at the end.
- Occurrences before `COL1`: still advance the search without replacing.
- The area accessors (`extent`, `tighten`, column access) also need a look, so I can be sure they behave as assumed.

The test should compare CHANGE against a plain model that applies the rule on all 4096 columns as a string. It should cover:
- texts stopping short of the end and texts reaching past it;
- text left behind a moved tail;
- longer, shorter and empty replacements;
- column ranges;
- search texts containing or consisting of blanks.

The outcome must match exactly.